Loading a saved game with a large population takes far too much memory. Every voter is copied out of the file into its own record, each with its own list of group links and pressure-group memberships, before any voter is created. With a million voters that means hundreds of megabytes of extra memory on top of the simulation itself. Loading should build the voters straight from the file's text and never hold a second copy of the population. It should still check every voter line against the group sections and name pools. Files from older formats may be refused with a clear message.

At present RestoreVoters walks game.voters, which is a vector of SavedGame::Voter. Each voter carries a vector of Link entries (group index, weight, member flag) and a vector of organisation indices. For every link it calls SetMembership on the group, using minus infinity for a member and plus infinity for a non-member. Because the whole population is materialised first, and each voter owns two heap vectors, memory use grows badly. The reader also builds name maps for the group sections in order to resolve references.

The saved data now holds a view of the voter lines, their first line and count, plus their shape: group counts, pressure-group count and name-pool sizes. The lines are checked once when the file is read and parsed again here. So in this file I replace the loop with a SaveVoterSection::Lines cursor that fills one reused VoterRecord per line. The ties now come as one byte per group rather than a sparse list. For each group index I read kLinked and kMember. A linked tie keeps the old SetMembership call with its weight. An unlinked member just calls AddMember. That is a case the old link list did not seem to express, so I should check it matches how groups are written out. Pressure organisations come from the record instead of the voter. SetPopulationSize and Reserve keep using game.voters.size(), which the new Voters type provides through its count.

Other parts have to move as well. The format version is bumped, the reader rejects older formats, and the file text must outlive the SavedGame. The per-line ties vector has to be as long as the groups vector. Tests should load a saved game and check that group and pressure membership and weights come back unchanged. The extra pressure-group test covers leaving in any order.